The contact form handles database failures unevenly. The History buttons and the name lookups report errors. The New Person, New Firm, View Person and View Firm buttons do not, so a failed read there escapes with no message.

A second problem: when the person or firm form sends a name back while the contact form is only browsing, the name appears in the field, but saving does not store it.

The date and time written on save should follow the same clock convention the forms use when they read stored moments.

All three should be consistent with the other record forms.

Right now the contact view has its own small template, reportingFailures. It runs a step and turns a CDbException into a ReportDbException call. I use it by hand for the history pane buttons, the history toggle, the initial history fill, OnResolve and OnFieldLeft. The New and View buttons are connected with plain connect calls and no wrapper. ViewPerson and ViewFirm call ReadValues and then look up related records, so a database failure there is not caught by anything in this view. The firm and person views have the same gap on their buttons. The fix belongs in the shared base form, not in three copies.

So I drop the local helper and rely on a shared reportDbErrors. In the base I add an onClicked(buttonId, step) that connects the button and runs the step through reportDbErrors. Every button connected through onClicked then gets the same treatment without each view remembering to wrap it. The pane buttons built in the constructor lambda keep their explicit wrapping, now through reportDbErrors, because they are connected directly rather than through button ids. The history toggle and all four New/View buttons go through onClicked.

OnResolve and OnFieldLeft should not each catch their own errors. The base already connects resolveRequested, and it is the natural place to wrap the call, so the base connection runs OnResolve inside reportDbErrors. I can then strip the wrapper from the override. OnFieldLeft needs the same: I still need to check where the base invokes it and make sure that call is wrapped too. Otherwise removing the local catch would let a failed name resolution on leaving the Person or Company field escape. The base's OnInitialUpdate and OnUpdate move to reportDbErrors as well, and its return value, together with whether the record set is open, tells whether opening succeeded. None of that changes this file beyond the initial FillHistory call, which keeps its explicit wrap.

For OnNameReturned, the cause is that the returned text is written into an edit while the form is not editing. The record is never put into edit mode, so a later save has nothing to store. The base gets an EditForReturnedName step that starts editing the current record, or a new one if there is none, before the field is filled. I only want it to run for the two hints this form understands, ReturnPersonName and ReturnFirmName. An unrelated hint should return early instead of switching the form into edit mode for nothing. The person and firm views get the same call behind their own single-hint checks.

In DoBeforePost, the date and time pickers are combined into one moment that is written to both the date and time columns. Building it with a bare QDateTime constructor leaves the clock convention to Qt's default. The base ReadValues is moving to a shared helper from StoredDateTime.h, so I use its wallClock here too. That way both columns hold a moment built the same way the base builds its own date values. Seconds are still kept and sub-second parts dropped, as before.

Tests should pin down several things. A database failure raised from ViewPerson or ViewFirm, or from a field-left resolution, is reported and does not propagate. A name returned while browsing ends up stored after save. A hint other than the two name hints leaves the form out of edit mode. A saved contact's date and time read back unchanged through the base form's reading path.